When a workbook sheet is read as CSV text, rows with no content produce no line at all. Later rows then land on the wrong line numbers, so line numbers no longer match the sheet's row numbers. Empty rows should keep their place as empty lines.

Today `WorksheetText::writeRow` adds the "sep=," line first, then appends the row's text. It only ever writes lines for rows that have cells, so a gap between rows disappears and the line count drifts from the row numbers. I am adding a field to `WorksheetText` that tracks the row the next line stands for. Before writing a row, I emit one bare newline for each skipped row. Afterwards the field is set to `row + count`, so a run of repeated rows is covered too. The fill is capped with `std::min(row, WorksheetMaxRows)` so it never pads past the last row a worksheet can have. The header comment in the class changes as well: an empty row now gives an empty line, numbered so the "sep=," line is line 0.

`WorksheetDevice` needs a fix alongside this. Its constructor calls `start()`, which begins producing on another thread. A separate `sortRows()` call made afterwards can come too late. So I am moving the choice into a constructor parameter and applying it before `start()`, and the caller in `readOneSheet` has to pass it.

Tests should pin down three things. Gaps between rows, including a gap before the first row, give matching empty lines. Repeated rows advance the count correctly. Sorted reading is unaffected.